The UI kit's SymbolLabel and SymbolTile widgets carry accessors and setters that application code no longer needs: a text getter, a symbol getter and setter, and a tile symbol setter. Trim them so the widgets expose only what the app actually uses, and keep the tests building and meaningful.

Right now SymbolLabel forwards text() to its inner label and symbol()/setSymbol() to its SymbolView. SymbolTile has setSymbol(symbol, color), which stores both values and calls update(). The app only builds these widgets, sets text and sets tint, so I'm removing the pass-throughs. That leaves tests as the sole callers. In this disk breakdown test, the error message check and the loop that gathers visible notes both call SymbolLabel::text(). I'll change them to read label()->text() through the existing label accessor. That reads the same QLabel the old getter returned, so the expected strings stay the same.

Other test files need the same edit. Where a test checked symbol(), it can look up the child SymbolView with findChild and ask it. Where a test checked a tint, it can compare the resolved color() instead. I'd rather do that than keep test-only getters on the widget, since the tests then assert what actually renders. The hidden-notes filter stays as it is. Only visible labels count, so the expected list keeps its single note.